In the property list, pressing Escape while typing in a row's value edit does not take the typed text back. It probably reaches the window and closes the designer instead. Escape should restore the shown value, leave the property unchanged and keep the designer open.

TEditInput::handle only looks at FL_KEYBOARD with FL_Enter or FL_KP_Enter. It defers OnKeyPress with '\r' and swallows the event. Escape falls through to Fl_Input, so it probably goes on to the window's cancel handling. I am extending the same path to Escape, passing '\x1b'. I also accept FL_SHORTCUT, because FLTK probably offers unused keys to widgets as shortcuts before the window's defaults. Shortcut events may go to widgets that lack the focus, so I require Fl::focus() == this. Otherwise a different edit that has OnKeyPress assigned could claim Return or Escape meant for elsewhere. The key is captured before deferring, since the event state is gone by the time the deferred call runs.

The TKeyPressEvent and OnKeyPress comments need to mention Escape and the cancel button. TPropertyList's handler has to branch on the key: '\r' applies, and Escape resets the text to r->Shown. A designer test should type text, press Escape, and check three things: the shown value, that the component's property is unchanged, and that the designer is still showing.